The test helper that builds little-endian ELF files (64- or 32-bit) works out where each header and section-header field goes with small formulas on the word size, such as "0x2E + 3 * (w - 4)" or "16 + 5 * w". The bytes come out right, but nobody can check them against the ELF format's tables without redoing the arithmetic. Each field position, and the header and entry sizes, should be written as the plain offset the format lists, for each class. That makes the fixture easy to review and extend. The files it builds must stay byte-for-byte identical.

Today `elfFile` sets `w` to 8 or 4 and derives everything from it. The header buffer is 64 or 52 bytes. The section entry size is `16 + 6 * w`. Inside the `header` lambda, flags go at `h + 8`, the offset at `h + 8 + 2 * w`, the size at `h + 8 + 3 * w` and the record size at `h + 16 + 5 * w`. In the file header, the section-table offset goes at `24 + 2 * w`, and the entry size, count and names index go at `0x2E`, `0x30` and `0x32`, each plus `3 * (w - 4)`. It is compact, but a reader has to expand every expression by hand to match it against the format.

I work each formula out for both classes, because the rewrite has to keep the output unchanged. For 64-bit I get a 64-byte header, 64-byte entries, section fields at 0x08, 0x18, 0x20 and 0x38, the table offset at 0x28, and the three half-words at 0x3A, 0x3C and 0x3E. For 32-bit I get a 52-byte header, 40-byte entries, fields at 0x08, 0x10, 0x14 and 0x24, the table offset at 0x20, and the half-words at 0x2E, 0x30 and 0x32. These match the format's tables. So I can write them down as literal numbers, with nothing that changes what gets written.

I put these values in one small struct with two constexpr instances, one per class. `elfFile` picks one by `wide` and reads each position by name. I considered keeping `w` and only adding comments to the formulas, but a comment can drift away from the expression it describes. A table can be checked against the format line by line. Two separate functions for the two classes would duplicate the section layout and name-table code, which does not depend on the class, so I rule that out. I keep the word width as a field of the struct, because flags, offset, size, record size and the table offset are all written with that width.

A few things stay as they are. The ident bytes still pick the class from `wide`. The type field is still written at 16 as two bytes. The 8-byte alignment before the table and the names section at index `count - 1` do not change. I leave the other header writes in the function alone. The 16-byte section alignment and the `offsets` out-parameter are not touched either.

Since the files must come out byte-identical, the tests that already use `elfFile` should pass without edits. That is the main check, and it covers both classes only if both `wide` values are exercised. I still need to look whether any test builds a 32-bit file. If none does, a 32-bit test belongs here: it should read back `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx`, and one section's offset and size, at the offsets the format gives. That pins the 32-bit table to the format, not just to the old formula.